The two orders-list benchmarks each keep their own copy of the sqlite shell statements used as the baseline when opening the orders list and sorting it by distributor name. The copies are identical today, but they can drift apart, and then the two benchmarks would be comparing against different baselines. There should be one shared definition that both benchmarks use.

Two benchmark programs each define file-local `ShellOpen` and `ShellSort` character arrays. `ShellOpen` counts the rows of V_ORDER, reads the keys, and fetches the first page of 64 orders with their quantity and sum totals. `ShellSort` reads the keys ordered by FIO COLLATE NOCASE. One program passes them straight to `shellRun`. The other wraps them in `QString::fromLatin1`. The text is identical in both, and it has to keep matching what the window itself issues. That is why I want one copy. The natural home is the shared bench header that already declares `shellSeconds` in namespace `tarvo::bench`. The header is included from several translation units, so I make the arrays `inline constexpr char[]`. That gives one definition with no ODR trouble. I add a comment saying what each batch stands for.

Constants used by only one benchmark stay local, for example `ShellGetNew` and `ShellPost`. Both call sites need to qualify the names as `bench::ShellOpen` and `bench::ShellSort`. The two arrays are byte-for-byte the same as before, so the statements themselves do not change. A check could confirm that both benchmarks still build and that their shell timings are still produced.